The browser storage layer offers only one way to look for other items: it hands over the name of every item in the page's localStorage, one crossing of the JavaScript boundary per name. The store code then matches the names itself when it looks for damaged copies, and it also needs to know whether a copy already holds the damaged text. That is a lot of traffic and code for one question. What is wanted is one call that takes a name prefix, a name suffix and a text. It should return how many items match, or say that one of them already holds that text. The texts stay on the JavaScript side.

Today StorageItemNames asks windrake_storage_length for the count and then calls windrake_storage_key once per index. Each call turns a JavaScript string into a C string and back through TextFromJs, and all of it is collected into a vector. The caller filters that list by prefix and suffix (IsDamagedCopyName builds kStoreFolder + "/" + rootName + ".damaged" and ".reg"). To find out whether the damaged text already has a copy, it probably reads each matching item too. So every name and maybe every copy's text cross the boundary, even though the real question is small. The caller is also dropping std::map and <algorithm> to keep the module lean, so a whole-storage name list no longer fits.

I'll replace both EM_JS functions with one windrake_storage_find. It takes the prefix, suffix and text as JsText-encoded strings, decodes them with windrake_text_from_c, and walks storage.key(i). It skips names that fail startsWith or endsWith and compares getItem only for names that match. It returns -2 as soon as a match holds the text, otherwise the count, and -1 when there is no storage or something throws. FindStorageItems maps -1 to nullopt and -2 to ItemsFound{0, true}. The count means nothing in that case, and callers must not read it. Names and texts with NUL or non-ASCII bytes still work because everything passes through JsText. Unlike the old size check, startsWith/endsWith lets prefix and suffix overlap. The caller's ".damaged" and ".reg" cannot overlap, so that does not matter there.

The header gets the ItemsFound struct and loses <vector>. The storage test drops StorageItemNames. A new case table should pin down: an empty prefix or suffix matches everything, a text with NUL and a high byte counts as held, a partial text does not, a text held only by an item outside the pattern is ignored, and a missing or throwing storage gives nullopt. Tests that still need names should get them from the fake storage helper.